A plug-in description may now name a client by declared profile and script instead of by library. The host application still cannot load it, because nothing turns such a description into a client, so those plug-ins fail to load. The host should make these scripted clients just as it loads library-based ones.

ClientManager's constructor walks the plug-in manager's descriptions and adds a record entry for each one, but it never offers a way to build a client from a description that has no library. The plug-in manager now asks an installed scripted loader for such descriptions. With no loader, it reports that the plug-in names no library and returns false. ClientManager owns the client machinery, so it is the natural host to install that loader. I keep the plug-in layer free of fwg types, so the lambda just returns whether ScriptedClient::Make produced a client.

The loader has to be removed in the destructor, and that has to happen first, before the clients are torn down. Otherwise a later LoadPlugin could call into a manager that is being destroyed. Setting an empty function does the removal. A test should check that a scripted description loads once ClientManager exists and fails with the stderr line once the loader is gone.